The chat reader parses every incoming IRC line into one reused message object. Today nothing confirms that this reuse produces the same result as parsing into a fresh message. A long or tagged earlier line could leave tags, prefix or parameters behind that then appear in the next message. Parsing into a reused message must give exactly what a fresh parse gives, whatever came before.

The parse test walks a table of raw lines and compares `outline(parseIrcLine(line))` with the expected text. That only covers the form that returns a new message. The reader calls the other form, `parseIrcLine(line, reused)`, which fills an existing `IrcMessage`. Any field that form forgets to clear, such as a tag left from an earlier `@...` line or a trailing parameter that is longer than the new one, shows up in the next message. The current tests cannot catch that.

I'll declare one `IrcMessage` before the loop and, for every case, parse into it and check its outline against the same expected string. The table order then makes each line follow the one before it in the reused object. I'm also putting a PRIVMSG with a 1500-character trailing parameter first so the largest buffers fill early. Every shorter line after it, including the empty-tag and bare-trailing cases, has to overwrite or clear that content. The failure message should say it came from the reused parse so the two paths can be told apart. If the reuse path fails this, it probably needs to reset each field.